On the Send SMS page, text typed or pasted in Standard coding silently loses every character the coding cannot carry, such as Cyrillic letters or "Ж". The user sees text vanish with no word on what went or how to keep it. Text is also always held to a single message, so nothing longer can be written. The counter should name the characters that were taken out and say that choosing UCS2 keeps them. The user should be able to tick "Long message (sent in parts)" to write text that goes out as several messages, and the counter should then show how many.

Today keepFitting rewrites the text through fitSmsText for the current mode, and the mode comes from the combo or the Flash check. Anything Standard cannot carry is dropped, and the text is cut to one message. UpdateSymbolsLeft then prints only "Symbols Left: N", using symbolsLeft. The test cases pin exactly that: each one carries an int left, and the counter is compared against a format string built from it. Nothing records what was removed, and no control allows more than one message, so what a user loses goes unreported.

My plan is for the page to keep a QStringList m_removed. On each edit it asks filterSmsText which characters the Standard filter would take out, and it adds any that are not already in the list. It clears the list when the text becomes empty or when the mode is no longer Standard, because in that case nothing is being stripped. The counter text then comes from a shared symbolsLeftText(text, mode, parts, removed). That way the wording lives in the sms layer and does not sit in the widget. I thought about building the suffix inside the page, but the "(N messages)" part depends on how the text splits into parts, and that knowledge is already in the long-text code. The splitter drops its private singleLimit in favour of a shared singleMessageLimit, so the page's helpers and the splitter agree on where one message ends.

For long messages I add a LongMessageCheck and connect its toggled signal to EncodingComboChange. Ticking or unticking it then refits and recounts the same way a coding change does. The page exposes longMessageCheck() so the main window can restore the box from settings and save it on close. The parts flag and a concat reference go into TextMessage in submit. That means the TextMessage struct, the settings struct and the sending path all need a look, to make sure they accept the new fields.

There are edge cases. The removed list should accumulate across edits without duplicates, so that a second paste does not repeat a letter. The wording changes between "keep it" and "keep them" depending on how many characters were removed. The list has to clear on a switch to UCS2 or Flash. For the Standard-to-UCS2 and Flash cases, the counter stays a bare "Symbols Left: 0" or "Symbols Left: 1". In the UCS2-to-Standard case, the removal is named after the switch. With parts turned on, the counter counts down inside the last part, and the text is capped at ten parts.

In the test, TextCase gains a parts flag that is set on LongMessageCheck before typing. It also swaps the int left for the full expected counter string, since a number alone can no longer describe the label. Some existing cases are relabelled where they now name what was removed. The Cyrillic paste must read "Symbols Left: 153 — removed “П”, “р”, “и”, “в”, “е”, “т”: choose UCS2 to keep them". The single "Ж" must give "choose UCS2 to keep it", and the caret must still sit at 6.

I add two cases for parts. In the first, 200 Standard 'a's stay whole, the counter reads "Symbols Left: 106 (2 messages)" and the caret is at 200. In the second, 700 'a's typed in UCS2 are cut to 670 and the counter reads "Symbols Left: 0 (10 messages)". Together they pin both the per-part count and the cap.